The STAPL player sources and their test model are formatted inconsistently. Some enums sit on a couple of long lines while others list one value per line. Function signatures and constructor initializers wrap at a narrow width in some files and not in others. One-line function bodies appear next to braced ones, and table initializers are column-aligned by hand in different ways. I want these files to follow the project's formatter settings so that running the formatter produces no changes. That keeps later diffs limited to real edits. No behaviour should change.

In the test model file, the anonymous-namespace enum S that mirrors the IEEE 1149.1 controller is packed onto two lines. The kNext transition table is hand-aligned, but its columns drift. The TapModelPlatform constructor and JamVectorIo are both wrapped, apparently for a narrower line limit than the formatter uses. The player's own TapState enum, its kNext and kNames tables, StaplHost, the host interface and the interpreter's switch all have the same kinds of drift. So this is one consistent reformat, not a single-file cleanup.

I am applying the formatter's output rather than hand-tidying. Hand alignment is what produced the drift, and reformatting by hand would just invent another style. With the formatter's settings, enumerators go one per line. Signatures and initializer lists that fit the wider limit are joined onto one line. Short inline bodies such as VectorBit, calibrate and JamMalloc get braces on their own lines. Case labels in JamInterpreter::execute are indented under the switch. Table rows are laid out by the formatter with aligned columns. The interface, the StaplHost declaration and the test double all declare JamVectorIo, so each declaration and definition is joined onto a single line.

The main thing to check is that nothing except whitespace and line breaks changes. Enumerator order in both S and TapState must stay exactly the same, because kNext is indexed by enumeration order. The test deliberately keeps its own copy of the table, separate from the player's. Both tables must keep the same entries in the same order; only their spacing and line breaks change. The same applies to kNames. Comments such as the one on the skipped FOR body stay where they are.

No new test is needed. The existing test suite should pass unchanged, because the generated code is the same. It is probably worth running the formatter a second time to confirm that it is idempotent on these files, and that a formatting check in CI would find nothing left to change.